Device scripts can tap a control and lay out a screen, but they cannot check that every control on a screen actually does something. A dead button, a disabled one that a person still sees, or a control that a tap cannot reach slips through unless someone writes a tap for each one by hand. We want a script command that goes over the controls on a named screen, taps each one a person could reach, reports the ones that do nothing, and puts the app back where it started. This needs the tap checks the driver already makes and the same front-first walk over the on-screen controllers.

Today UIDriver::tryTap(const View&) does two jobs at once. It works out where the view sits in the window. It refuses with a kTapMissed error when the view is not on screen, or when the hit view at that point is drawn over it and is neither part of the view nor an overlay of the same element. When all of that passes, it calls tapAt. Separately, findOutlet and findController each build a vector through a file-local collectControllers. That walk puts presented controllers first, then children from last to first, then the controller itself.

A controls check needs both pieces without the tap. It has to ask whether a person could touch a control, and where, before it decides to tap, and it has to visit the same controllers in the same order. I don't want a second copy of the reachability rules that would drift from tryTap. So I'll split the decision out into a const touchPoint(const View&) returning Result<Point>. tryTap becomes a thin caller: it gets the point, passes any error on unchanged, and otherwise taps. I'll declare touchPoint in the header with a short comment on what it reports. That keeps the error texts ("is not on screen", "is covered by …") the same for existing callers.

The controller walk moves out of this file into detail::controllersOnScreen(const Window&). The check can then share it, and findOutlet and findController keep their order. Both still return nullptr when there is no window before walking. I need to make sure the new helper keeps the same guard: a presented controller counts only when its presentingViewController is this controller.

Tests should pin down that tryTap still fails with the same domain and code for off-screen and covered views. touchPoint should give the same refusals without tapping anything. Outlet and controller lookup should still prefer a presented sheet over what is under it. The controls-check tests cover a dead button, a disabled one, a sheet, navigation away, and a drag-only control.